The UI and printing tests each write their screenshots straight to the output folder with their own save call, so nothing governs how kept pictures are written. Every picture the tests keep for people to look at should go through one shared route, including the keyboard-paste shot in the clipboard test.

Right now the clipboard test grabs the editor as a pixmap and calls save on it directly, with the path built from VORLIX_TEST_OUTPUT_DIR and "editor-keyboard-paste.png". The return value is ignored, and the output directory is made with mkpath first. The other screenshot tests do the same thing with QImage::save, so I am moving all of them onto a single TestSupport::Keep helper. That gives one place to change how kept pictures are handled. Editing each call site separately would leave the tests drifting apart again.

The helper works on a QImage, and grab() returns a QPixmap, so here I convert with toImage() before passing it in. The path stays the same. Since this test never checked the save result, I won't add an assertion now. Other tests check the result through EXPECT_TRUE or ASSERT_TRUE, so Keep probably returns a bool. This file needs the support/TestSupport.h include. A run should still leave the picture at the same path, and the paste assertions should behave exactly as before.